The data-driven test rows in this test file don't follow the project's code formatting. In `polishTextSurvives_data`, each `QTest::newRow` line puts the row name, the `std::function` wrapper and the throwing lambda on one long line. That runs past the column limit the other test sources are being brought to. The rows should be rewrapped to match the formatter's output so the file passes a format check. No test behaviour should change.

`polishTextSurvives_data` builds seven rows. Each row pairs a name with a `std::function<void(const QString&)>` that throws one exception type: `fb::Error` with code -901, `data::DataSetError`, `data::LookupError`, `PartialDateError`, `data::AccessDenied`, `data::DatabaseRejected` and `reports::ERtfReport`. Every row sits on a single line that is far too wide. The same reflow is going through the other test files: long stream chains broken per operand, one-line `if`/`else if` chains split so the body drops to its own line, and trailing comments with a single space before them. So this is a mechanical pass to match the formatter's line-breaking, not a hand-picked style.

For most rows I keep `QTest::newRow(...) << std::function<...>(` on the first line and move the lambda to a continuation line. The "rejected database" row has the longest name and the longest exception type, so the formatter breaks it before the `<<` instead and keeps the whole `std::function` expression on the next line. I accept that inconsistency rather than forcing a uniform look the formatter would undo. The row names, lambdas, exception arguments and the -901 code stay exactly as they are. Nothing in `polishTextSurvives` itself needs to change. The check afterwards is that the test still runs the same seven rows and that the formatter reports the file as clean.